The code mixes naming styles for constants. Settings keys, defaults, file names and file-local limits use a "k" prefix, while other constants such as RestartMessage and PortNumber do not. The prefix should be dropped everywhere so the codebase follows one convention and reads consistently.

Today the configuration header declares kConfigurationFileName, kConfigurationSection, kPortKey, kPollPeriodKey, kDeviceKey, kLanguageKey, kDefaultPort and kDefaultPollPeriodMs. Several places use them: the reader and writeLanguage, the settings window's save handler, a helper that writes a test settings folder, and this configuration test. The file-local constants in the port-name and serial-enumeration code use the same prefix. Names like RestartMessage and PortNumber already go without it, so I am adopting that style and not adding the prefix to the rest.

This is a rename only, so values and behaviour must not change. In this test, readBack, noFile and languageWrittenOnlyWhenChanged build the path from kConfigurationFileName and need ConfigurationFileName. I still need to search the whole project for any leftover k-prefixed use, because the build will fail on one. I also need to check that no new name collides with an existing identifier, such as a local named PortKey. No new test is needed. The existing tests should still pass, with noFile still giving port 1 and period 0.